The general settings page describes its lists in several places that can drift apart. Control numbers come from their own array, list widths come from a switch on the page, and captions and addresses sit in a separate settings table. We want each setting row described once, in the shared parameter catalogue, so the page, the report and the tests all read the same facts.

Today the settings header declares settings_count, the settings_controls array in page order (201 to 215 with no 207), and a Setting_entry struct holding control, caption, report caption and address. Settings_page::list_width holds the widths in a switch on the control number. The settings tests look up a slot by walking settings_controls, and they label failures with it. Once the settings rows move into the catalogue, settings_controls and list_width go away. setting_entry(s) then returns a catalogue Parameter that carries control, caption, address and list_width. So every remaining use of settings_controls[s] in these tests has to go through setting_entry(s).control.

I could keep a thin settings_controls array derived from the catalogue, but that brings back the duplication we are removing. Reading the control off the entry also keeps slot order tied to the catalogue's own ordering. The tests should keep pinning down the same things: slot_of still finds the slot for each control, the default image shows the documented texts in page order, and every item round-trips while touching only the setting's own address. The Qt page test now compares against entry.list_width. I should check that settings_count is still declared, probably by the catalogue header.